On the IGT99268, the exposure loop writes the chip's auto-exposure, low-light and white-balance modes only when the user's switches change from what it last saw. That record starts with everything off and is never reset. Every capture start initialises the chip again, and the chip's initial values are neither mode. So after a configuration, and even on the first start, the chip can be left in an undefined mode until the user flips a switch. The first frame after each configuration should write all three modes as the switches stand, and later frames should write only changes.

Today the controller keeps a per-camera record of the switches in `seenModes`. The loop compares `ae.autoExposure`, `ae.lowLight` and `wb.enabled` against that record and writes a mode only on a difference. The record starts all false and nothing clears it. With the switches off from the start, the first frame writes nothing. The existing test even states this: "the first frame changes nothing." That holds only if the chip comes up in the off modes, and it does not. Its initialised values are neither mode, so "last seen" is wrong from the first capture start and again after every `ConfigureCamera`.

Resetting `seenModes` alone in `ConfigureCamera` would not help, because a reset to all-off still matches switches that are off. I add a `written` flag to `ModeSwitches`, false by default. The loop treats a false flag as "write everything", sets it, and ORs that into each of the three comparisons. `ConfigureCamera` then resets `loop_.seenModes` to a fresh `ModeSwitches`, so the next frame rewrites all three modes. The low-light branch also writes the frame-length lines, so that write gets refreshed too. Per-camera separation stays as it is.

For tests, the existing two-camera test now has to run one frame on each camera before it expects silence. A new test should cover two starts. On each start, the first frame writes registers 0x8D, 0x9D and 0x65 with the off values (0x8D04, 0x9D5D, 0x65A4) in that order. That frame also writes register 0x16 with the low byte of frame length minus one. The second frame writes no mode registers. Then the test calls `ConfigureCamera` and repeats the check to pin down the reset. The file's header comment should describe the new behaviour.